The Lua fuzz target sometimes plays the garden level over a replacement scene that uses every layer kind. That scene names resources from across the whole demo tree. The level is still given a keeper built only from its own resource lists, so those names do not resolve. The fuzzer then spends its time on missing-resource paths instead of exercising the layer kinds.

When that scene is in use, the level should play with every resource of the tree available. All other scripts should keep their current behaviour.

Today PlayProfileLevel builds a GameLogicData for the level's resource lists and hands it to the GameLogic. If the lists are the game's own, that keeper is cached in a static map under those lists. Otherwise it is a keeper owned by the call. Separately, AllResources lazily builds one static GameLogicData that holds every list of the tree, and scenes made through MakeScene draw with it. The everyKind scene written into the garden names resources from that wider set, but the level's keeper only knows the garden's lists.

I want a switch the harness can turn on around one play: PlayLevelsOverAllResources(bool). While it is on, PlayProfileLevel passes the all-resources keeper to GameLogic and skips loading its own keeper, because that keeper would be unused. I considered writing the extra lists into the level's list set instead. That would make the cached entries in `kept` depend on the fuzz input and would change what other targets see. Passing the existing keeper costs nothing after its first build.

GameLogic takes a GameLogicData pointer, but AllResources returns a GameTools::DataKeeper. So I'll move the body into an anonymous-namespace AllResourcesKeeper that returns the concrete type. I forward-declare it near the globals so PlayProfileLevel can use it, and AllResources becomes a thin wrapper around it. One edge case: while the flag is on, `keeper` can stay null. It must not be dereferenced anywhere after the load block; the only use is `keeper.get()`, which sits in the other branch of the conditional. A later play with the flag off still loads its keeper as before.

The Lua target sets the flag from `everyKind` before PlayPlaceWithFile and clears it afterwards. If PlayPlaceWithFile can unwind, the flag would stay set for the next input, so I should check how errors leave it. The header needs the declaration and a comment. A test should check two things. The every-kind garden should load with the wider scene's resources resolved. Other scripts should still get their own cached keeper.